When the settings file at the start is a FIFO or some other non-regular file, the client hangs. It waits for a writer that never comes, so the start never finishes. The platform layer needs a way to ask whether a path exists and whether it is a regular file. It also needs a way to read a regular file's contents up to a size limit. Such a read must not block on FIFOs, must refuse anything that is not a regular file, and must refuse files larger than the limit. Callers loading stored settings can then skip odd files and still start normally.

Today this system helper file has directory creation and atomic writing, but nothing for checking a path or reading a file without risk. Callers that restore stored values probably open the settings file with ordinary streams. If someone leaves a FIFO at that path, opening it for reading waits for a writer, and the client's start stops there. The new e2e test puts a FIFO in place of the settings file and expects Open() to return with the login page shown and no proxy node restored.

I will add PathExists, which uses lstat so that a dangling symlink still counts as existing. I will add IsRegularFile, which uses stat. The main piece is ReadRegularFile(path, max_bytes), returning std::optional<std::string>. I could stat the path first and then open it, but the file can be swapped between the two calls, and opening a FIFO would still block. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check with fstat on the open descriptor. Only S_ISREG files whose st_size is at most max_bytes go on to the read. The st_size comparison goes through std::uint64_t, which needs <cstdint>.

The read loop retries on EINTR. It fails if the bytes read would go past max_bytes, because the file may grow after fstat. It also fails on any read error. A partial result is never returned: the call gives nullopt, and the descriptor is closed on every path. An empty path gives nullopt straight away. The caller that reads the settings file probably still needs to switch over to this helper. Tests should cover the FIFO case, a file over the limit, and a plain file read intact.